The XML screen that checks saved state before it is parsed limits only nesting depth. A block with a huge number of elements or attributes still gets through. Total elements and total attributes should be bounded too, so an oversized block is rejected up front. The error message for excessive depth should also stop hard-coding a number.

Today the screen walks the text once. It checks that tags have names. It tracks open elements in a fixed array and rejects anything deeper than XmlScreen::maximumDepth, with a message that spells out 64. Nothing stops a flat but enormous document from reaching the parser. I want two running totals, elementCount and attributeCount, kept alongside pos. Each one is incremented as an element name or attribute name is read and compared against new XmlScreen::maximumElements and maximumAttributes limits. Counting inside the single pass I already make is cheaper than a second walk. It also rejects early, before the parser ever builds anything. I'm also rewording the depth message so it no longer repeats a number that lives in the constant.

Self-closing elements still count as elements. The elements check runs before attributes are parsed, so an over-limit element is rejected first. The restore path has to agree with these limits. Filling in unnamed parameters can add children, and the next save must still pass the screen, so the restore side needs its own count of the filled-in tree. Tests should check three things: exactly the maximum is accepted and one more is rejected, for both counts. A restored block that would save over the limit is refused. The depth message reads "elements nested too deeply".